A full scan of the process can report objects that are not really there. The finder copies memory into its own buffer in private read-write memory. That buffer then holds the very table words the scan looks for, so a later scan of that memory finds phantom hits. The scan should never look at its own buffer, and it should leave no copied words behind once a scan ends.

The finder reads each block of a range into buffer_ and compares the words there. The buffer is ordinary heap memory, so a full scan of private read-write regions sooner or later reaches it. After ScanWords has copied a block that began with the icon table, the buffer's first word holds that table. A scan over the buffer would then add the buffer's own address to the icons. Reading a range that overlaps the buffer into the buffer is also a self-overlapping copy. I am raising kBufferWords from 256 KiB to a megabyte so the per-read region query under Wine costs little. That makes the buffer a larger target.

My plan is to cut the buffer's range out of any scanned range and scan the words on either side as usual. After each scan I zero the buffer, so a stale copy cannot show up later. To test this, the test needs the buffer's address and size, so Finder gets two read-only accessors. The test should show four things. A heap table is still found. A scan of exactly the buffer finds nothing. A range one word wider on each side finds nothing. After ScanRange, reading the buffer's first word through ProcessMemory gives zero. The fault test's comment about a region larger than the buffer no longer holds at 0x50000 bytes, so it needs rewording.